The window tests keep the settings file in a shared test location, so test runs side by side can read or remove each other's settings. Each run should have settings of its own that nothing else touches, that never reach the user's settings and that disappear when the run ends.

Today the fixture enables QStandardPaths test mode, which puts the settings file in one shared test location. It removes the file through forgetSettings() at its start and again in its destructor. Two runs at the same time therefore share one file: one run can wipe or overwrite the other's choices. I give each fixture its own QTemporaryDir member and point XDG_CONFIG_HOME at it in the constructor. The folder is created before the constructor body runs and is deleted with the fixture, so the destructor can default. Clearing the file at start is then unneeded, but closeAll() still has to forget the file between tests.

Test mode has to go everywhere. That includes the initTestCase of ReceiveTest and TestForm, which probably would otherwise send settings back to the shared location. XDG_CONFIG_HOME probably only steers the config path on Linux-like systems, which still needs a look. The settings-file path in the ignored-file message now lies in the temporary folder, so I want that check to print the actual log lines when it fails. A test should pin down that the file read is the one written.